The POSIX platform layer cannot start a helper program in a chosen working directory. Detached processes always inherit our current directory, so tools that look for files relative to where they run fail to find them. The layer also has no way to report the machine-wide locale. It only reads the user's environment. Callers that need the system language and its Windows-style ANSI code page therefore get nothing useful on Linux. We want detached starts to accept an optional working folder. We also want the system locale's language and code page, read from the usual system config files, with sensible fallbacks.

Right now `Spawn` builds an argv and calls `posix_spawnp` with null file actions and null attributes. The child therefore runs in whatever directory the parent is in. `SpawnProcessDetached` just forwards to it. There is no hook for a working directory. The locale side only has `LanguageNameFromLocale`, which maps a POSIX locale string to an English language name. The backend feeds it from environment variables like LC_ALL and LANG. That reflects the user, not the system. Nothing produces a code page at all.

For the working folder I am not going to chdir in the parent around the spawn. That changes global state and is fragile. Instead I set up a `posix_spawn_file_actions_t`. When the folder is non-empty I add `posix_spawn_file_actions_addchdir_np`, so the child changes directory itself. It is a non-portable extension, so I should check it exists on every libc we build against. I will always init and destroy the actions object, including on the empty-folder path. The folder goes in as a defaulted parameter on `Spawn` and on `SpawnProcessDetached`. Existing callers like `ShellOpen` keep compiling and keep the old behaviour. I have not checked what the spawn returns if the chdir fails in the child. The backend's `StartProcess` will pass the native path, or an empty string when no folder is given.

For the system locale, Debian puts `LANG=` in /etc/default/locale, and systemd-style distros use /etc/locale.conf. I will scan both in that order and take the first line beginning with `LANG=`. If the value starts with a double or single quote, I strip the first and last characters. I skip empty values, and if nothing is found I return "C". `LanguageNameFromLocale` already turns "C" into English. For the code page I will add a prefix table. "zh_TW" and "zh_HK" have to come before plain "zh", because matching is first prefix wins. Everything not listed falls back to 1252. Prefix matching means "uk" won't collide with anything we list, but I should keep in mind that a longer entry must always precede its shorter prefix.

Beyond this file, the header needs the new declarations and the default argument. The backend interface gains `StartProcess`, `OpenFolder`, `SystemLocale` and `Minimize`. The SDL backend implements them, and `OpenFolder` goes through xdg-open. The public wrappers and the test double also need to record the working folder and the system locale.

Tests should pin down a few things. "zh_TW.UTF-8" must give 950 while "zh_CN" gives 936. An unknown or "C" locale must give 1252. A quoted `LANG="de_DE.UTF-8"` must be stripped correctly. The fake backend should record the working folder passed to `StartProcess`, with an empty folder meaning the current one. The file reading itself is hard to unit-test without injecting paths, so it is probably worth only a light check.